When the preview includes a test summary, the report that comes out of Save As (PDF, HTML or text) or Print is missing those summary pages. The preview shows them, but the file on disk and the printed pages stop after the readings. This matters because users judge the insulation tests from that summary and expect the saved or printed report to match what they just checked on screen. It also makes a print range that reaches a summary page come out wrong. The saved files and the printed pages should hold exactly the pages the preview shows, summary included.

Saving and printing from the preview do not lay out the report on the GUI thread. `ReportPreview::runOnWorker` hands the job to a background worker, together with a snapshot of the table rows. It captures the snapshot, the `ok` flag, `m_layout.texts()` and the writer. On the worker it builds `ReportLayout(snapshot->rows(), texts)`. The preview's own layout is built with a third argument, the test summary, and nothing passes that along. So the worker's layout has no summary pages. Its page count is lower than the preview's, and every format written from it leaves the summary out.

The fix is to capture `m_layout.testSummary()` by value in the `job.run` lambda, next to the texts, and pass it as the third argument to the worker's `ReportLayout`. I could instead work the summary out again on the worker from the snapshot rows. That risks a summary that differs from the one on screen, and the point is that paper and file match the preview. I also will not give the worker the preview's layout itself, because that layout reads the window's live table, and the snapshot exists so the worker never touches it. Copying the summary fits the same pattern already used for the texts. I still need to check that what `testSummary()` returns is a plain value that is safe to copy into a lambda running on another thread, and does not point back into GUI-owned data.

The edge cases are the same as before. With no summary, the copied value is empty and the worker's layout is the same as today's. With a summary, the worker's layout must have the same page count as the preview's. The print dialog offers pages from the preview's layout, so a range that ends on a summary page has to exist on the worker side too. That relies on the snapshot holding the same rows the preview laid out, which the row-count callback should ensure.

The test has to run the real worker path. It needs a snapshot type that copies rows out of a `test::FakeDataSet`, returns true from `copySlice`, and hands back its copy through `rows()`. The preview is wired to a `BackgroundWork` through `setBackgroundWork` with a factory that builds that snapshot. I use 40 rows and `tenMinuteTests(2)`, and assert three pages up front so the layout assumption is explicit. The test file then needs `QProcess`, `QStandardPaths` and the `BackgroundWork` header.

For the PDF I read the text back with `pdftotext -layout`, and the test skips when that tool is not installed. The checks are that "Test summary" appears, that the serial number "SN-0042" and "Pump 3" appear (probably both come from the fake tests), and that there are exactly three form feeds, one per page. The HTML and text exports are checked for the summary heading and the serial. For printing, the fixture's dialog asks for pages 2 to 3. The test checks that three pages were offered, that the printed PDF contains the summary, and that no errors were reported.

The `BackgroundWork` in the test is built with a null parent. It should be fine as long as its progress dialog takes the job's `dialogParent`, which `runOnWorker` sets to the preview. I'll confirm that the job runs and finishes under the test's event loop, so that the files exist by the time they are read.